Several test fixtures each repeat the same setup: recording ports, a database reset before and after every test, a temporary documents folder and a db() accessor. The copies drift, for example in the order of the resets. The home tests should share one fresh-book fixture, and the registration of the backup and import/export doubles should be reusable instead of copied into each suite.

At present HomeTest derives from PortsTest. In SetUp it calls PortsTest::SetUp, then AppDatabase::resetForTesting, then writes the sign-in token into secureStore. Its TearDown calls PortsTest::TearDown and resets the database again. It owns a TempDocumentsFolder and defines db(). The Ledger, Invoice, Backup, Application and Navigator fixtures repeat the same pattern, but not always in the same order: some reset before PortsTest::SetUp and some after. I am moving all of them onto FreshBookTest from support/database_fixture.h. HomeTest then keeps only the token write in SetUp and no longer needs its own TearDown. I do not add a second AppDatabase::resetForTesting call. I assume, and still need to confirm, that FreshBookTest handles the reset, the temporary folder and db().

The home-controller suite currently registers the fake backup service and the fake import/export controller inline, and only keeps a pointer to the import/export fake. I am adding putBackupFakes() to HomeTest. It puts both fakes into the registry and keeps typed pointers to both, backup and importExport, so other suites can inspect the backup fake too. The backup service keeps its existing `true` flag. I am making this an explicit call rather than part of SetUp because some suites want the real start-up registrations. The existing tests should pass unchanged, which confirms each suite still starts from an empty book.